The sentence layout code names its per-slot list `slots`, which collides with Qt's `slots` keyword macro whenever Qt keywords are enabled. The code should build whether or not those keywords are on, and signal emissions in tests should be marked explicitly.

`Akce_form::layOut` reads `layout.slots[i]` three times: to decide whether a combo box is used, to fetch its entries through `SlotEntries`, and to build a screen-reader name through `unlabelledSlotName` when the label is empty. With Qt keywords active, `slots` is probably a macro that expands to nothing, so `layout.slots[i]` would not compile. That makes this file depend on the project's keyword setting. Renaming the member to `slotNames` removes the clash everywhere, and it is simpler than an `#undef` or a per-file define. The layout struct and any other readers of that member, which are probably in the parser code, have to be renamed along with it.

In the same spirit, tests that fire `activated` or `textEdited` by calling the signal directly get `Q_EMIT`. That keeps the intent clear without the `emit` keyword. Behaviour stays the same, so the existing form tests should keep passing unchanged.